The leaderboard page can show numbers that contradict each other. The processor list, the table of best results and the distribution of the chosen processor are each read separately, and with no common read. A submission that lands in between can leave a processor's count out of step with its median, its best time or its histogram. Every page view also works out the median afresh for every listed processor, which grows with the number of processors. I want each page to reflect a single moment of the database, and I want repeated views not to redo all the median work while nothing has changed.

Today `renderLeaderboard` calls `store.chips()`, `store.best()` and, when a processor is chosen, `store.distribution()` one after another. Each goes through its own `withConnection` call. `chips()` runs a GROUP BY for MIN and COUNT, limited to 500 rows. For each processor it then runs a separate median query, whose LIMIT and OFFSET come from the count it has just read. `distribution()` reads MIN and MAX and then bins the rows in a further query. None of this runs inside a read transaction. A write can land between any two of these statements. If it does, the median uses a count that no longer matches the rows, and the best table or the histogram can come from a different moment than the list. If rows disappear, the median subquery may even return nothing, and I doubt `asNumber` handles that well.

My fix is to give the store one call that returns everything a page shows. `PageData` holds the chip summaries, the best rows and an optional distribution. `SqlScoreStore::page` opens one connection and runs all the reads inside `inTransaction` with `dialect_.beginRead`. To make that work, the body of `best` becomes `bestIn(connection, …)`, so the same connection can be reused. `chips()` and `distribution()` also wrap their reads in the same kind of read transaction, so calling them on their own is consistent too. The per-chip query helpers and the distribution read move to a shared reads module. I still need to check that `readChipSummary` keeps the old median arithmetic, meaning two middle rows for an even count and one for an odd count. I considered having `renderLeaderboard` open the transaction itself, but that would leak SQL into the rendering code. An interface method keeps it inside the store.

Other stores have no snapshot to offer. So `ScoreStore` gets a default `page` that calls the three existing methods and returns nothing if any of them fails, which matches the old checks in `renderLeaderboard`. The renderer then calls only `page` and reads `data->chips`, `data->best` and `data->distribution`. That distribution is set exactly when a chip is chosen.

For cost, I plan to cache summaries in `summaries_`, guarded by `summariesMutex_`. An entry is reused only if its count equals the count just read and it is younger than `kSummaryMaxAge`, which is ten seconds. Otherwise I recompute it and store it under the time taken at the start of the call. The lock covers only the map, never the database query, so slow reads don't serialise. Two threads may both recompute the same processor, which is harmless. Processors that drop off the list would otherwise make the map grow forever. So once it reaches twice `kMaxChips` entries, I clear it before the next insertion.

I need to be honest about one edge case. If one record is deleted and another added within the age window, the count stays the same but the values change. That summary can then be stale for up to ten seconds, and it won't agree with the rest of the snapshot. The age bound exists to limit that. Cached entries always come from some committed read, so they are never half-applied.

Tests should cover several things. One check is that `page` with and without a chip sets `distribution` only when a chip is given. Another is that a cached summary is replaced as soon as a processor's count changes. Medians for odd and even counts must come out as before. The default `page` must return nothing when any underlying call fails, and the rendered HTML for a chosen processor should be unchanged apart from coming from one read.